Closing the serial accessory link can force-end the reader thread at the wrong moment. Close is meant to end the reader by force only when it has stayed away from the port lock for all of its checks. However, it can still do so just as the reader goes for the lock, which leaves the port lock held by a dead thread. Close should end the reader by force only when the reader was clear of the port the whole time.

Today LockPort sets m_readerAtPort before EnterCriticalSection, and UnlockPort leaves the lock, bumps m_readerPortExits, then clears the flag. StopReader notes the exit count, runs its kReaderChecks waits, then calls TerminateThread if the flag is clear and the count has not moved. Those are two separate atomic loads, not one snapshot. StopReader can read m_readerAtPort as false. The reader can then set it and enter the critical section. StopReader then reads the unchanged exit count and kills a thread that holds, or is about to hold, m_portLock.

I plan to fold both facts into one counter, m_readerPortSteps. The reader bumps it on the way into LockPort and again after leaving in UnlockPort, so the value is odd while the reader holds or waits for the lock. StopReader reads it once before the checks and once after. It breaks out to terminate only if the value has not changed and the first value was even. An unchanged value means the reader never touched the lock in between, and even parity means it was away at the start, so it was away throughout. I could instead add more reads or re-check the flag, but that only narrows the window. One atomic value is what closes it. Wraparound keeps parity because the modulus is even. The header comment and member declaration change with this.

A test should stall the reader just inside LockPort and check that StopReader never terminates while the count is odd or has moved. It should also check that an idle reader is still ended once the checks pass.